When an action entry or a viewer text holds one very long paragraph, for example a megabyte of letters with no blank or a long run of words, the information window and the text viewer take far too long to show it. A data file may hold up to 16 MiB, and any such text should appear at once. The change in how the text is held must stay invisible. Reading the box back must still return exactly the original text, and selecting all and copying must give the whole text with ordinary line breaks.

Today SetBoxText picks a wrap mode and calls setPlainText on the whole text, so one huge paragraph becomes a single block. QPlainTextEdit lays out whole blocks, so a block of a megabyte has to be laid out in full before anything shows, even though only a few lines are in view. The fix is to split such a paragraph into many smaller blocks that continue the same paragraph. Then the box only needs to lay out what is in view. I keep SetBoxText for boxes whose text gets saved, and add ShowBoxText for boxes that only show text. Die::present and SetViewerText switch to it. It splits only when the box wraps, because without wrapping the layout cost is different.

Splitting has costs the rest of the code must cover. BoxText may no longer use toRawText with every paragraph separator turned into a newline. It has to walk the blocks and add a newline only where a block does not continue the previous paragraph, so it needs ContinuesParagraph. Copying has the same problem, so TextBox overrides createMimeDataFromSelection to join the pieces. The cut points matter for how the text looks and how the cursor moves. In text with words, a piece should end after a blank so no word is torn apart. No piece may start on a low surrogate or a combining mark, because that would split one character across two blocks.

The test pins all of this down for three inputs. The first two are drawn through the action button: 1 MiB without a blank and 1 MiB of words. The third is passed to ShowBoxText directly, the way a viewer text is: emoji with combining marks, then a line break. For each input the test checks that there are more blocks than the text size divided by 8192. It checks that no block after the first starts with a blank, a low surrogate or a mark, and that BoxText gives back the exact text. Finally it checks that select all and copy puts the text on the clipboard with CRLF turned into LF.